When a switched shunt record holds a malformed field, the parser either quietly accepts something like a partial number or reports an error that names no field. A bad block value is reported only as "Ni or Bi". Garbage in SWREM, VDES, BINIT, N1…B8 and the other fields should be refused with a message that names the exact field and quotes the bad text and the line, so users can find the typo in their case file.

The switched shunt parser reads I through validatedBus, SWREM through a bare PTIBusIndex, and the block pairs in a loop that calls f.real("Ni or Bi") for every value. The field reader is being reworked so that its real, integer and bus readers take the whole field strictly and fail with "<what><name> '<field>' is not a number / is not a whole number in <line>". validatedBus now also takes the field name. So I pass "I" there, and I read SWREM through f.bus with the name "SWREM" rather than the bare PTIBusIndex. A quoted bus name still resolves to -1 when unknown, and an unquoted non-numeric value is now refused.

For the blocks, a generic name would give unclear refusals. I add a static table of names N1, B1 … N8, B8, sized 2 * MaxBlocks, and index it with count. That means the overflow check must now run before the read, or the index goes past the table. The old code read first and checked afterwards. The existing odd-count and too-few checks stay as they are. Tests should cover a non-numeric B3 naming "B3", text in SWREM naming "SWREM", and more than MaxBlocks pairs still being refused. The callers in the load, generator, DC and transformer code also need the new name argument.